When NetworkManager restarts while a dial-up connection is up, we keep the connection as shown and wait out a restart grace period, even after the daemon has plainly come back without it. With the long grace period that means up to a minute of stale "connected" state. Once the daemon has finished starting up and the connection is not there, we should end it right away. While the daemon is still starting up, we should keep waiting.

Today applySnapshot, during m_restartGrace, only looks at whether the snapshot continues the connection. If it does not, it stores the snapshot in m_afterRestart and returns, so the old state stands until the timer fires and endRestartGrace runs. The daemon's Startup property is the missing signal. While it is true, the daemon is still taking over the links it left, so an absent connection may yet appear. Once it is false, the absence is final. So loadNetworkManager should record whether the manager reports Startup false, as a started flag on the snapshot. I only treat the daemon as started if it reports the property and it is false, so a reply without it keeps the old wait-for-the-timer behaviour. When a non-continuing snapshot arrives and started is set, I stop the timer and call endRestartGrace immediately, after storing the snapshot. Startup must also be added to the properties that onPropertiesChanged finds interesting, or the flip to false won't trigger a reload.

The mock needs to be able to start in the starting-up state and finish it later. The tests should check that with a one-minute grace nothing goes offline while startup lasts. After finishStartup, the connection should end both when the daemon returns with nothing and when it returns with another profile up. The existing restart tests should be updated to call finishStartup.